The `compare` command in duomira-cli offers `--strict` but has no way to ask for more forgiving handling of the inputs. Add a `--lenient` switch to `compare`. It should be accepted, listed in the usage text, and let users compare files that the default handling would trip over.

`kCompareCommand` is built from several parts, among them these three. The first is a usage string. The second is a set of value options: format1/2, fill1/2, base1/2, mode, report, max-lines, plus the `ReadOptionNames` for each side. The third is a list of boolean flags that today contains only "with-lines" and "strict". The parser probably rejects anything that is not in those sets, so `--lenient` is refused right now. I am making it a boolean flag next to `strict`, not a value option such as a `--strictness` level, because that matches how `strict` is already exposed and it needs no argument. I also put `[--lenient]` in the usage string right after `--strict`, so the help text stays accurate.

Registering the flag only makes it accepted. `RunCompare`, or the reading code it calls, still needs a look so the flag actually changes behaviour. I also have to decide what happens when someone passes `--strict` and `--lenient` together: either reject the combination or define which one wins. Tests should check that `compare --lenient` parses, that the usage text lists it, and that it changes the outcome on an input the default handling fails on.